The call-log code guards its configuration and its record of which log files this process has already named itself in with a file-local wrapper around a raw SRWLOCK. That wrapper only takes the lock exclusively. Other parts of the framework each carry their own home-made lock or a std::mutex for the same purpose. I want the call log to use the framework's common slim reader/writer lock, the same one the neighbouring modules are moving to. Pure lookups should be able to run side by side, while changes to the shared state stay serialised. Behaviour must not change otherwise.

Today this file declares a global SRWLOCK named gLock and a small ExclusiveLock class around it. Every access to the guarded state goes through that class and acquires exclusively. This applies to NamedItselfIn, which only walks NamedLogs() looking for a matching file and path. It also applies to ConfiguredCallLogPath, which only reads ConfiguredPath(). The writers are RememberNamed, which edits the NamedLogs vector, and NoteConfiguredCallLog, which assigns ConfiguredPath() and stores gConfigured. So readers exclude one another for no reason, and the file duplicates a lock type the project is gathering into one shared header.

I'll include the shared srw_lock header and replace gLock with a constinit SrwLock named logLock. That keeps constant initialisation, so nothing runs at load and the module can still be loaded and unloaded freely. I'll delete ExclusiveLock. The two read paths will take SrwShared and the two writers SrwExclusive. I'm not reaching for std::shared_mutex or std::mutex, which other files are moving away from. A local wrapper with a shared mode added would keep the duplication the shared header is meant to end. I'll also sort the include of trace_file.h into its alphabetical place while I'm there.

The edge to check is that no shared holder mutates anything. NamedItselfIn only compares entries and returns `log.end <= end`. ConfiguredCallLogPath only tests and copies the string, so both are pure reads. The gConfigured fast path stays as it is: an acquire load before taking the lock, paired with the release store made under the exclusive lock. SRW locks are not recursive. None of these four functions seems to call another of them while holding logLock, but that is worth a second look when I touch them. The comment naming the guard should say logLock instead of gLock.

Elsewhere, the same conversion is being made in the agent-config cache, the trace component, the record writer and the framework's component code. The component code also splits its recursive mutex into separate component and tracer locks. This file just follows that pattern. I should also check that no other translation unit referred to gLock, though it sits in an anonymous namespace, so probably none does.

A test should run many threads that call ConfiguredCallLogPath and the named-log check at the same time as NoteConfiguredCallLog changes the settings. It should pin down that the path each reader sees is either empty or the full configured one, never torn. It should also show that after RememberNamed, NamedItselfIn reports the header as written exactly when the remembered end is at or before the end it is given. The existing single-threaded call-log tests should pass unchanged.